Several source files in the project, test helpers, fuzz harnesses and database code alike, do not follow the project's formatting style. Some lines run past the column limit, and closing namespace comments sit one space from the brace instead of two. Running the formatter over these files rewrites them, so a formatting check fails and unrelated edits later pick up noise. The source should be brought into line with the formatter so that it leaves the files alone. Behaviour must not change.

The loopback relay's source already does the right thing. The constructor opens a loopback listener, binds it, listens, reads back the port with getsockname and creates the wake pipe, and it throws std::runtime_error if any step fails. Serve erases a finished relay's two watched entries and accepts new connections after handling the relays. None of that is at fault. The only problems are layout. The constructor signature and the long chained condition in the if are too wide, and so is the watched.erase call. The closing comments on the anonymous namespace and on tbn::test have one space before the slashes where the style wants two.

I want the fix to be a pure reformat that matches what the formatter would produce. That means no renaming and no restructuring, such as pulling the bind/listen/getsockname chain out into a helper, even though that chain is the part that reads worst. Restructuring would mix logic changes into a style pass and make it harder to check for behaviour changes. Each clause of the condition goes on its own line, in the same order and joined by the same ||, so short-circuiting and the errno reported in the exception are unchanged. The erase call breaks between its two iterator arguments.

The same treatment goes to the files that belong with this one. The relay header's constructor declaration keeps the Cancels::Pass default. The two fuzz entry points wrap their QByteArray constructions, checks and loops. The PostgreSQL streaming cursor and the ODBC row stream wrap their long calls and one long comment. All of them get the two-space namespace comments. No new test is needed. The existing tests and fuzz targets should pass exactly as before, and a formatter check run on these files should report nothing.